A long save gives the window turns to stay responsive, but there is no way to abandon it, for example when the program gets a termination signal. The signal has to wait until the save ends. A save abandoned at a turn should write nothing and leave the package file exactly as it was. The test host also needs a way to simulate such an abandonment.

Today the host's GiveSavingTurn returns nothing, so a save cannot be told to stop between turns. The interface is becoming bool, where false abandons the save and nothing is written. The test double in this file has to follow that signature. It still counts savingTurns and runs onSavingTurn first, which stays as is. Then it reports whether to go on. I'm adding abandonSavingAt, a 1-based turn index where 0 means never, so a test can pick the exact turn. The check is abandonSavingAt == 0 || savingTurns < abandonSavingAt. With abandonSavingAt = N, turns 1 to N−1 continue and turn N returns false. Because savingTurns accumulates across saves in one test, the test has to set it relative to the current count, as in turnsBefore + 1.

The test should pin down that an abandoned save keeps the package's bytes and leaves no temporary file beside it. It should leave the in-memory register intact, so a later save writes every record whole. How the saver unwinds on false still needs checking.